The editor's kind-factory lookup cannot create volume triggers or the enter, leave and near event nodes. Selecting those tools in the editor produces no node. The editor should instantiate the correct node for each of these tool ids, so that volume-based triggers can be authored.

KindFactory maps an integer tool id to a function-local static krEditNodeFactoryOf<T> and returns its address from a switch. It already handles count (9), compare (42) and others, but has no case for the volume trigger or its event nodes. So tools 13, 26, 27 and 32 probably fall through to whatever the default returns, and no node of the right kind gets built. I'll follow the existing pattern: include the volume trigger and volume event node headers, declare one static factory per type next to the others, and add the four cases. I'm choosing this over a table or registration scheme because the function is already a switch over statics.

I'll put the cases at the top of the switch. Order doesn't affect a switch. What matters is that none of 13, 26, 27 or 32 already has a case lower down, since a duplicate label won't compile. I'll double-check that.

The local named near could clash with a Windows-style near macro on some toolchains. That's worth watching if the build breaks.

A test should check that each of the four ids returns a non-null factory that builds the expected type. It should also check that the existing ids still map as they did.